The level-metering code built with per-CPU vector clones relies on vector values crossing function boundaries inside those clones. In the channel sum-of-squares pass and the interpolated true-peak pass, a clone built for a wider instruction set can hand a vector value to a helper compiled for the baseline target, where the calling convention may not match. Both routines should be correct in every clone. Their results, the per-lane sums and the returned peak, must stay exactly the same.

Today `addSquares` handles the unaligned head and the tail with scalar code. Its middle loop keeps `vectorSums` (a `Doubles`) and `peaks` (a `Floats4`) live as vector locals across iterations. It stores the sums back and folds the peaks into a scalar at the end. `interpolatedPeak` works the same way: it holds a `Floats` of peaks with a width of `lanesOf<Floats>` and reduces it after the loop. Both functions are `TESSIVAL_VECTOR_CLONES`, so each is compiled several times for different targets. A vector local there can end up passed by value to something built for the baseline, where its layout across the call probably differs from what the clone assumes.

My plan is to keep every vector inside a small `TESSIVAL_INLINE` helper that takes only plain pointers. The state lives in memory: the `sums` array already in place and a `float peaks[lanes]` array initialised to zero. Each group of four samples loads, updates and stores through those pointers. I am not trying to make the outer functions share a vector type with the baseline, because that would still leave values crossing target boundaries. The cost is a load and store of the sums and peaks on each iteration, which I accept. The scalar head and tail fold their magnitudes into `peaks[0]`, and the result is the `std::max_element` of the array. In `interpolatedPeak` the width becomes a fixed 8, so the array size does not depend on the clone's target.

Tests should compare both functions with a plain scalar reference, running on each available clone. They should cover a range of starting `lane` offsets, `n` smaller than one vector, exact multiples with and without a tail, and negative samples, so the sign-masking is exercised. The sums should match per lane, and the peaks should match exactly.